During a long operation, the main window should stay responsive to closing. Asking to close mid-run has to bring up the close question promptly, not after a backlog clears. Today the test would accept the question even if it came almost a minute late. With every control disabled, the keyboard (Alt+F4, the menus) should still reach the window.

Right now closeAnswerNo posts WM_CLOSE and then waits up to 60000 ms for the "Close" dialog. Any answer within that window counts as a pass, so a window that is seconds behind in its message queue still passes. The posting already happens some seconds into the run, after the wait-cursor checks, which is when a window that queued a message per request would be furthest behind. That makes it the right place to measure. I record GetTickCount just before posting and take the difference once the wait for findDialog returns. Unsigned subtraction handles wraparound. I print the delay so a slow run is visible, and check that the question came and came in under 1000 ms. The long wait itself stays, so a late box is still found and the button steps can run under `if (asked)`.

The production side needs a look too. startOperation disables the controls, and the one that had the focus loses it. The window should then call SetFocus on itself so Alt+F4 and the menus keep working. restoreFocus should fall back to the window while operationActive is set and no tab stop can take the focus. Its header comment should say so.